The u8g2 font writer and the u8x8 tile font writer each carry their own copy of the same code. Both have the "r" default range, the C array name check, the wrapping of the font bytes into an encoded C source, and the missing-glyph warning. Only the font bytes, the source comment and the wording of the warning really differ between them. I want that shared behaviour to live in one place, so a fix or change to naming, encoding or warnings reaches both u8g2 outputs at once. What each writer produces must stay exactly the same.

Today U8g2Writer and U8x8Writer each hold _name and _range. Each has a static DefaultRange of 0x20 to 0x7E, and an IsValidName that forwards to U8g2Source::IsValidName. Bytes builds a comment and then wraps Font(set) with U8g2Source::Text and CArray::Encoded. Warnings asks CharacterMap for MissingCodes(_range) and adds a line naming the missing codes. For U8g2Writer that line ends with "the u8g2 font %2 draws nothing there and moves on". The two writers differ in Font, in the comment, in the section passed to U8g2Source::Text, and in that warning tail. I plan a common base class, U8g2FontWriter. It owns the name, the range, the section and the warning tail, and it implements IsValidName, Bytes and Warnings. Font and Comment become the virtual hooks.

U8g2Writer keeps _baseline and HeaderSize, and its constructor passes Section plus u"the u8g2 font %1 draws nothing there and moves on" to the base. The placeholder numbering shifts from %2 to %1, because the base now supplies the codes part. The base has to format its message so the final text stays the same: "the font has no glyph for X: the u8g2 font NAME draws nothing there and moves on". I prefer the base class with virtual hooks over a template or free helpers. The format classes probably reach both writers through one wrapper, the way BdfFormat now uses WriterFormat, so a common type helps there. Callers of U8g2Writer::DefaultRange still need a look to make sure it is reachable through the base. Tests should pin the exact C source bytes and the exact warning text for both writers, and also the case of a full range, which gives no warning.